The Body Style dialog's constructor is one long block that builds the General Options group, the sample page, and the Colors group, then lays them out and wires up signals. Only comments separate these sections, so it is hard to read, and a change to one section means scrolling through all the others. I want each part of the dialog built in its own clearly bounded step, with the constructor reading as a short outline. The dialog must look and behave exactly as it does now: same widgets, object names, layout, enabling and "(None)" behaviour.

Today the `BodyStyleDialog` constructor does everything inline. It creates the "Frame2_1" General Options frame with a form layout holding `txtURL`, the margin fields and the rest. Next it creates `picBG` as a sunken panel, stacks the sample labels in it and gives it a minimum width of 220. It then creates the "Frame2_0" Colors frame with a grid, sets `m_bg` from `picBG` and `swatchColor(picBG)`, adds the link and viewed-link rows through `addSampleRow` and stretches column 1. Finally it puts General Options and Colors in a vertical layout beside `picBG`, calls `setBody`, and connects two handlers. The first enables `Check1` when the URL is non-empty. The second turns an emptied background combo into "(None)" and resets its sample. Comments are the only thing that mark these sections apart.

I'll move each section into its own private member function and leave the constructor as the outline: build the three parts, assemble the layout, connect the signals. The general options and colours builders each return their frame, because only the constructor's layout needs those frames. The sample page builder returns nothing. It assigns the `picBG` member and the label members, and other code uses those members directly, so returning `picBG` as well would add nothing. The sample-page comment moves onto that function and now says that it holds `picBG` and its three labels, coloured by the rows.

I could also go further and return a small struct of widgets, or turn the builders into free functions that take the layout. I won't. The builders set members that the rest of the class already relies on, and this change is meant to be a pure reorganisation. Member functions keep every assignment exactly where it is now.

Order is the main thing to get right. The colours builder reads `picBG` when it sets up `m_bg` and passes `picBG` to `swatchColor`, so the sample page has to be built first. Between them, the two connections use `txtURL`, `Check1` and `m_bg.row.combo`, so they stay in the constructor after all three builders run. `Check1` is probably created in the general options section, and I should check that it still exists before the first `connect`. The lambdas capture `this` and use members, so moving them does not change how they behave.

The header needs three new private declarations and a forward declaration of `QGroupBox` for the return types. The return type should match what `frame()` actually returns. If `frame()` returns a base class, I'll need a cast or a different return type, so its signature needs a look. No other callers are affected, because the new functions are private.

A test should confirm that nothing is visible to the user has changed. "Frame2_1", "Frame2_0" and "picBG" should still be found by object name, with the group boxes on the left and `picBG` on the right. `picBG` should keep its minimum width of 220. `Check1` should follow whether the URL field is empty. Clearing the background combo should show "(None)" and reset the sample colour. Ideally the test also checks that `m_bg` points at a `picBG` that is not null, because that is the ordering dependency.